The "Set/Raise Altitude" single-value prompt and the "Add Noise" dialog run through the general command-dialog table. Each has its own small value record that mirrors the fields the whole-world command already keeps. Every command must copy its state into that record and back again, so the same fields are defined twice. Those two dialogs should work directly over the command's own record, the same way the other whole-world dialogs do.

Separately, document commands have no way to ask the main frame to show a bar, such as the climate selector, or to run a frame command after the current one. Batch runs and tests need a fallback so that the command does the work itself when there is no frame.

Today CommandDialogs carries SingleEdit with SingleEditValues, holding a caption, label, value and help context. It also carries NoiseData with NoiseDataValues, holding the caption, noise type, mean, variance, except value, seed and an autoRandseed flag that the dialog reads from and writes to the profile. The whole-world commands already have their own dialog records (CSingleEditDlg, CNoiseDataDlg), shown through TerrainDialogs alongside incise flow, curves, mounds and rivers. These two records are leftovers that only duplicate them, so I am dropping both structs and both virtuals and letting the window side implement RunSingleEdit and RunNoiseData on WindowTerrainDialogs. I will add a short note to the comment above the command dialogs that points readers at TerrainDialogs.

For the noise window, the auto-randseed flag no longer lives in any record. CNoiseDataDlgFace keeps it as its own member, loads it from the profile and, when it is on, draws a fresh seed into logic.seed on each opening. The caption fallback comes from CNoiseDataDlg::kDefaultCaption instead of a literal, and the control ids come from the record's constants. The single-edit face needs the same rewiring. Its fields become title, prompt and value instead of caption and label. The help context has no obvious home there, so the single-edit face and the callers in the document commands that filled the old records still need a look.

Next to this I am adding FrameRequests, a replaceable hook in the same style as CommandDialogs, with Get and Set functions. It offers ShowBar, which takes an int with kClimateSelectorBar as the one named bar, and PostCommand. By default ShowBar does nothing and PostCommand returns false. That lets a command fall back to doing the work itself in batch runs and tests instead of assuming a frame exists. A bare int id keeps this header free of frame types, at the cost of some type safety. The frame will have to install a real implementation, and the commands will have to start calling it.

The tests move from Dialogs().SingleEdit to Terrain().RunSingleEdit and from NoiseData to RunNoiseData, over the real records. They should still pin down the existing behaviour. On OK the value is taken after trimming. On cancel the value is left unchanged, and on an out-of-range float such as 1e39 it is left unchanged too, with "Please enter a number." shown. Auto-randseed keeps its profile default of on and draws a new seed on each opening. A small check that the default FrameRequests reports false from PostCommand would also help.